Two log tests both squeeze the open-file limit with the same hand-written steps. They read the current limit, find the lowest free descriptor, and build a tighter limit from it. The steps should be written once and shared, so the tests cannot drift apart and later tests can reuse them.

Today OnlyAShortageIsTriedAgain reads RLIMIT_NOFILE into saved. It finds the lowest free descriptor by calling dup(0) and then closing it. It copies saved into tight with rlim_cur set to that number, so the first open fails until the pause restores saved. The Recorder test AStopClickDuringTheHeaderPauseHolds repeats the same lines word for word. I am moving them into a helper in a shared tests/logs header, DescriptorLimits(saved, tight). It fills both limits and uses gtest assertions inside. Because ASSERT in a helper only returns from the helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed getrlimit or dup still stops the test.

The helper has to be a void function to use ASSERT, so it hands back the limits through out-parameters rather than returning a pair. Both test files include the new header. Their behaviour stays the same: the pause and clock callbacks still call setrlimit with saved or tight as before, so the existing tests already cover the helper.